The GSettings mouse backend always reads the desktop's real mouse schema. That makes it impossible to test how it handles a schema that lacks some keys, or how its refusal messages read, without touching the user's real settings. It should be possible to point it at another schema that has the same keys, while ordinary callers keep the current behaviour.

Today GSettingsDesktop's constructor builds a Schema that looks up kMouseSchema directly in the default schema source. apply() also names kMouseSchema in every NotInstalled and Failed refusal. The schema id is a fixed constant in two places, so a test cannot substitute a partial schema to exercise the "schema missing" and "key missing" paths. I'll make the constructor take the id as a std::string, defaulting to kMouseSchema, so existing call sites compile unchanged. It is explicit because a one-argument constructor should not convert from a string implicitly.

The id has to be stored as schemaId_ so the refusal detail text uses it. That way a test sees the schema it actually passed in, not the real one. Because members initialise in declaration order, schemaId_ must be declared before schema_, and Schema has to take the id from the moved member, not from the parameter that was moved from. A test should build the desktop on a partial schema and check that a missing key gives NotInstalled with "<id> <key>". It should also check that an absent schema gives NotInstalled with just the id.